The test suite does not build with clang 14. Some tests capture structured-binding names from range-for loops inside lambdas, and that compiler rejects such captures. The tests should compile on clang 14 while checking exactly what they check today.

In PermissionRefusalsBecomeAccessDenied, the loop unpacks each case into `path` and `expected`. It then uses `path` inside a nested lambda that is passed to `test::RunInChild`, and from there to `Outcome`. Clang 14 follows the C++17 rule that a structured binding cannot be captured by a lambda, so this fails to compile. The simplest fix here is to bind a named `const std::string&` to `path` before the lambda and capture that instead. The diagnostic after `EXPECT_EQ` stays outside the lambda, so it can keep using `path`. I'll add a short comment so nobody "simplifies" it back.

The same pattern shows up elsewhere, for example in the DisplayNameOf test that loops over a `std::pair` array. There, replacing the pair with a small unnamed struct and iterating by element reads better and removes the `<utility>` include. Nothing new needs testing; the existing expectations must stay identical.